The test-case structs in this test file name their fields in lower case (text, matches). That breaks the project's member-naming convention, which other test tables and structs such as Arity, VersionParts and Quantifier now follow with capitalised fields. The test code should read consistently with them.

The WorkspacePatternMatchesAtTheStartOnly test builds a local Case struct with fields text and matches. It loops over the table and checks RE2::PartialMatch against workspacePattern(), streaming the text on failure. The project is moving struct fields to capitalised names. The library structs used elsewhere, such as Arity's Min and Max and VersionParts' Ok, Major and Minor, probably change in step. So this local table should follow the same rule, even though it is private to an anonymous namespace and nothing outside it depends on the names.

I'll rename the fields to Text and Matches and update the one loop that reads them. The aggregate initialisers are positional, so the case rows don't change. The loop variable c and the function names stay as they are. There is no behaviour to test here. The existing cases still pin down that matching happens at the start only, and a clean build and test run are the check.